When the table store fails, the error the user sees is generic. It does not say which table file or folder is affected. A write that is refused for lack of rights does not say which folder or file is write-protected. Users need a German message that names the concerned file, or the data directory when no single file applies, so they can fix the problem.

Today `Fail(rc, context)` only has the return code and an optional context. Prepare calls it with an empty QString, and Statement::Step does the same, so the message cannot tell which attached table was involved. The SQL that failed does hold that information, because qualified names like "t3"."Name" appear in it. SQLite's own message text also often carries schema.table. I'll give Fail an optional `sql` argument, defaulted so existing callers still compile. Prepare will pass its sql, and Step will pass sqlite3_sql of the statement. A helper `FileNamedIn` will match the first qualified name whose schema ("main" or t-number) and table name (compared case-insensitively) belong to an attached table. `Explain` will build the German text, naming the Datei, or else the Verzeichnis with native separators.

Read-only, can't-open, perm and auth errors need their own wording. The journal sits beside the table, so a folder without write rights blocks every change, and the message must say whether the folder or the file is protected. ReadFailure must not name the file twice now that the explanation may already contain it. Tests should check that a failure in a statement on a known table names that file, and that an unqualified failure falls back to the directory.